After login, the main window shows only the application icon and the logged-in user and host. Nothing in it is usable for work. Users cannot dial a number, see or hang up their running calls, or browse past conversations. They get no call notifications and no suggestions while typing a number. When the connection drops, nothing prompts them to reconnect. Closing the window quits instead of going to the tray, and its size and position are forgotten each time. The window needs to become the everyday working window, so the client can be used for calls.

Right now the constructor resizes the window, sets the icon and title, and hand-builds a `QVBoxLayout` with an icon label and a `statusLabel` showing `getCurrentUsername()@getCurrentHost()`. `onApplicationStartup` does nothing. The destructor only clears itself out of the `Registry`. Nothing listens to the connector, so a call arriving or ending leaves no trace in the window. That is the core gap: the connector already reports lines, contacts and connection loss, but no window consumes those reports.

I want the layout itself in a Designer form, and the code to only wire it. The placeholder layout and labels go away, and the hard-coded resize and icon probably belong in the form now. The form has to provide `dialerLineEdit`, `dialPushButton`, `addressBookPushButton`, `queueMonitorPushButton`, a `tabWidget`, and a `lineListLayout` to stack call views in. Both the dial button and return in the dial field call `dialNumber` with the field's text. The address book and queue monitor slots stay empty for now. I hide the queue monitor button but keep it connected, so enabling it later is a one-line change. The conversations list goes into the first tab, and clicking a number there fills the dial field. The Configure tab is an empty `QWidget` until the configuration moves in.

For calls, I keep a `QMap` from call id to `RunningLineView` rather than searching the layout, so `lineClosed` can find its view directly. If `lineOpenend` (the connector's spelling) reports a call id that is already open, I take the old view out of the layout and delete it before adding the new one. That avoids two views for one call. `lineClosed` with an unknown id returns right after `notify`. Open, change and close all go through a static `notify`, which asks `NotificationFactory` for a notification and submits it only if one comes back. Contacts added or deleted update a `DialSuggestionModel`, which a `DialCompleter` attaches to the dial field.

On connection loss, `onDissconnect` shows the owned `ReconnectWindow`. It takes this window's state with minimized cleared and active set, then raises and activates it. At startup I show and hide the reconnect window once, so the window system has placed it before the first real appearance. Startup also restores geometry, requests line status, and initialises the conversations list. `closeEvent` always saves geometry. If the tray is enabled it hides the window and ignores the event; otherwise it accepts. The tray's hide/show toggle, minimize, restore and quit requests map onto the window. In the destructor I delete the reconnect window, because it is parentless. I also delete any `RollOverPopUp` still among the top-level widgets: they normally free themselves once rolled out, but one still on screen should not outlive the window.

The header needs forward declarations, the new slots, a protected `closeEvent`, the members, and read-only accessors `lineViews()` and `reconnectWindow()` so a test can inspect state. `RunningLineView` has to exist with a `phoneNumberLabel`, and the form must define the named widgets.

A test against the simulator should check several things:
- Call views follow lines in on-screen order and disappear when calls end.
- A reopened call id replaces its view.
- The dial field dials on both button and return.
- Clicking a conversation fills the field.
- The completer's row count tracks contacts being added and deleted.
- A lost connection shows the reconnect window.
- Geometry survives deleting and recreating the window.
- The registry points at the window while it lives and is cleared on delete.